Writing operations on the GeZhuan task and item tables, such as deleting a task's items or rewriting a task row, do not each run in a transaction of their own. On SQLite, a read that later has to become a write can fail if another program writes in between. A lost reply from the server also leaves the outcome unknown. Every write should run whole in one transaction, including when it runs inside a larger task operation.

Today `DeleteGeZhuanItem` builds its delete condition inline and runs `control::Delete` with no transaction. `ModifyGeZhuanTaskOnly` calls `UpdateInPlace` bare. `ModifyGeZhuanTaskAll` and `DeleteGeZhuanTask` already wrap their work in `InOneTransaction`, but inside it they call the public `ModifyGeZhuanTaskOnly` and `DeleteGeZhuanItem`. Once those public operations take a transaction of their own, calling them from inside another transaction would nest one needlessly. So I want the bodies as helpers that run in the caller's transaction. I'll add `ItemDeletion`, which builds the statement from whichever GUIDs are not null, and `DeleteItems`, which runs it and refuses when both GUIDs are null. I'll declare both in this shared header so the task operations can use them, with a task-side helper doing the row rewrite.

`DeleteGeZhuanItem` then checks for a missing connection and for two null GUIDs, and wraps `ItemDeletion`'s statement in `InOneTransaction`. `ModifyGeZhuanTaskAll` must still fail for a null `guidTaskID`, because `DeleteItems` refuses there. Tests should pin down that case, the deletion text for each GUID combination, rollback when a later step fails, and a 0 result when begin or commit fails.